A long paragraph made of many short lines (a log dump, for instance) is not shown or scrolled well. It is cut into very large pieces at fixed character counts, so a piece boundary can split a line in two, and each piece is expensive to lay out. Page Down, the mouse wheel and the scroll bar arrows can also jump over text that has not been laid out yet. Pieces should break at natural line ends, and paging should visit every real line.

Today `kPiece` is 65536, and `pieceStart` puts piece n at exactly n × `kPiece`, moving on by one character only when that point would split a surrogate pair. A paragraph holding thousands of newline-separated lines therefore gets cut mid-line, and the line before each cut wraps oddly. Each piece is also large, which weakens the point of laying out only what is on screen. Separately, `scrollByLines` only adds to the scroll bar value. A paragraph or piece that has not been laid out counts as one line in that value, so one Page Down can skip a whole piece of real lines.

I want smaller pieces, 4096, that look back up to 512 characters before the nominal start. A piece ends after the last line break in that window, or failing that after the last space, or failing that at the nominal point, still stepping past a high surrogate. The start depends only on the window before the nominal start, so any piece can be found directly without scanning the earlier ones. The count formula in `pieceCount` stays as it is. I still need to check that `pieceEnd` and the position mapping agree with the moved starts.

For scrolling, I want steps that walk real lines and lay out each paragraph they pass. That means helpers that move a position by n lines, clamped to the last page top, and that count how many lines fit on a page, less one line so some context stays in view. Scroll bar actions, wheel events and keys should all go through this path. A test should fill one paragraph with 3000 short lines, page through from the top, check that every later piece starts at the beginning of a line, and check that the number of pages is not lower than the line count allows.